FileStream can only read or overwrite bytes at its current position. Patching a few scattered bytes elsewhere, such as filling in an offset written earlier, means seeking away and back, which throws away buffered data and refills the whole buffer each time. I want positioned readAt and writeAt calls that leave the stream's position alone. They must see bytes still waiting in the write buffer and must not leave stale bytes in the read buffer.

Today position() is derived from filePos_, the unread part of the read buffer and the pending write length wlen_. Anything away from that point goes through seek. patchUnflushed can already overwrite a range that lies wholly inside the pending write buffer. My plan for writeAt is to try that first. Otherwise it flushes, drops the read buffer (which could hold the old bytes), pwrites and resets cachedSize_, because the file may have grown. readAt flushes and then preads, so bytes not yet written to the file are counted, and a read past the end comes back short. Both loop on EINTR and record stAccessError or stWriteError. A seek-and-restore wrapper would be simpler, but it costs the very buffer refill I want to avoid.

The test has to pin down several cases, using a 16-byte buffer and 40 written bytes. A writeAt at 3 reaches the file, and one at 38 lands in the pending buffer. position() stays 40. readAt(37, 4) returns 3 and includes the pending bytes. After a readByte fills the read buffer, a writeAt at 1 must leave position() at 1, and the next reads must return the new bytes, not stale ones. Finally, the closed file must be 41 bytes with the patch at 38 and the byte written at 40 present. Separately, I'm making position() and size() inline, because readers call them constantly. Moving the fstat into fileSize() keeps <sys/stat.h> out of the header.